Several test sources and the project helper code have drifted from the project's formatting style. Includes are out of order (the "support/ThrownText.hpp" include sits at the top instead of in sorted position), many lines run past the column limit, and small local structs and case tables are crammed onto single lines. This makes diffs noisy and the files inconsistent with each other. Bring these files into line with the agreed style so that running the formatter on them changes nothing. Behaviour, test cases, SQL text and expected messages must stay exactly as they are.

Right now the project-store tests put the "support/ThrownText.hpp" include first, ahead of "../TempDir.hpp" and the "app/..." and "runtime/..." headers. Everywhere else the includes are sorted, so this one stands out. The same misplaced include appears in the script-splitting tests and the SQLite layer tests. Beyond that, these files have overlong lines and hand-compressed layouts. The anonymous case structs in OlderVersionsAreUpgradedOnce, TheUpgradeKeepsColumnsItDoesNotKnowAndAddsThoseItReads and ABrokenDatabaseFailsTheOpenAndClosesTheConnection declare their members on one line. Long EXPECT_EQ and EXPECT_DOUBLE_EQ calls and the long prepare call in the ProjectTree fixture run past the column limit.

Nothing here is a functional problem. The cause is simply that these files were written or edited without the formatter being applied, so they disagree with the configured style. I want the formatter's output to be the source of truth. Then later changes only touch what they mean to touch.

I'm going to let the formatter produce the layout rather than hand-tune it. I could wrap the tables in formatter-off regions to keep the dense one-line case lists. That would leave pockets of code outside the style forever, though, and the reflowed tables read fine. One example is the PathsAndIdsBothWays table, where the formatter aligns the id/path pairs into columns. The same pass applies to the SQLite tests, the script-splitting table, and the helper source itself. There, sameName, the readConfiguration select call and the static query in getProjectPathFromID get wrapped the same way. Applying it uniformly across all these files keeps them consistent.

The edge cases all concern literals, because reformatting must not change meaning. The ProjectStructure CREATE TABLE statement in the ProjectTree fixture gets split into two adjacent string literals. I need the break to land after "content, " so the trailing space survives and the compiler's concatenation yields the same SQL. The multi-part INSERT already relies on adjacent literals, and its pieces must keep their embedded commas and spacing. Error texts like "Missing asset assets/initProject_1_01.sql" and the no-such-table message must stay byte-for-byte the same; only the surrounding call is wrapped. The include move is probably harmless, since ThrownText.hpp sat ahead of the other project headers and should be self-contained. Still, it's worth confirming that nothing else depended on the order.

Nothing else has to change beyond the files the formatter touches. There is no API, no new symbol and no adjusted expectation. The case arrays keep the same entries in the same order. For example, the four upgrade cases with their startId values of 5, 5, 5 and 0 stay as they are, and the broken-database cases keep their setup vectors, including the empty one.

As for testing, the existing suite is the check. Every test should pass exactly as before, because only whitespace, line breaks and include order move. The meaningful guard for the future is that running the formatter over these files yields no changes. A formatting check in the build or CI would pin that down, so this drift doesn't creep back in.